When `bag_add` adds a follower that the bag has never seen, it hashes and looks up the key in the weights dict once, then hashes and probes again to store it. Adding followers is a hot path while a model learns, so that second pass is wasted work. New followers should cost a single lookup. Results and error behaviour must stay exactly as they are.

Today `bag_add` calls `PyDict_GetItemWithError`. On a hit it sums the old weight and the new count with `PyNumber_InPlaceAdd` and stores the sum. On a miss it checks `PyErr_Occurred` and then calls `PyDict_SetItem`, which hashes and probes the key a second time. `PyDict_SetDefault` does the miss case in one step: it inserts the count unless the key is present and returns the stored value either way. The hit path keeps its add-and-set. Semantically this matches the reference `if key in weights: ... else: weights[key] = count`.

The hard part is telling "inserted" apart from "already there". Checking `found == value` alone is not enough, because the stored weight may be the very same object, such as a cached small int, and then the existing weight would not be incremented. So I record `PyDict_GET_SIZE` before the call. I return early only when the identity matches and the size grew. I call `drop_table` again before the final set, as before, since the add can run arbitrary code.

Tests should cover:
- adding a new follower;
- adding an existing follower whose weight is the same small-int object as the count, which must double it;
- an unhashable key, which must raise.